When `tujit` converts a moment to a calendar date at very large positive or negative day counts, a moment slightly more than 0.00001 day before midnight can be assigned to the next day, with a slightly negative time of day. Only moments strictly within that tolerance should roll forward. Anything farther out should stay on its own day, with a time of day just under 24 hours, however large the day count.

Right now `tujit` computes `x = 146098.5 + 36525 * t2000` and takes the day as `floor(x + 0.00001)`. The intent, as the comment says, is that a moment less than 0.00001 day before midnight counts as the next day. The trouble is the addition itself. When the day count is large, the spacing between doubles near x is coarse enough that `x + 0.00001` can round up to the next integer even though the true distance to midnight is more than the tolerance. `floor` then hands back the next day. `ut = 24 * (x - day)` comes out below -0.00024 h, so the moment lands on the wrong date with a negative time of day.

I will take `floor(x)` first and move to the next day only when `day + 1 - x < 0.00001`. At these magnitudes `day + 1 - x` is exact, because x and day + 1 are close doubles, so the comparison sees the real gap to midnight. The less-than comparison keeps the existing rule unchanged. The conversion from day to date and the `ut` formula stay as they are. The test needs to pin down cases just beyond the tolerance at years around ±999999 and at -493786. For each one it should check that the date is the preceding day, that `day` equals the typed day's `tjt - 1`, and that `ut` falls between 23.9997 and 24.